When the game is shown on a large or high-density display, the enlarged area makes every picture look blurry, even when a sharper "@2x" version of the artwork is available. Pictures should be drawn from the finer artwork whenever the output is enlarged enough. Sizes, handles and frame layout must stay exactly as before so that game code is unaffected.

Today Graphics keeps a logical area, a viewport and its drawing state. An Image holds one set of frames at the area's own resolution, so any upscaling to the output stretches those pixels. I want an Image to carry an optional finer version that stays invisible to callers. Its width, height, handles and frame count remain the picture's own, and only the drawing layer decides to sample the detail. That is better than replacing the image with a larger one, which would change every size and handle calculation in game code. AttachDetail cuts the fine pixmap into cells of the image's frame size times the density, starting at firstCell. For a single-frame picture with firstCell 0 it requires the pixmap to be exactly the enlarged size. A strip may hold extra cells. A density below 2 is rejected, and so is a cut that yields a different frame count. In those cases the image is left untouched.

Sampled picks the detail only when OutputScale reaches kDetailScale. It reports per-axis densities so backends can map source rectangles. The SDL backend has to override OutputScale, and its precache, clip and grab code has to account for the detail, since a grabbed picture's old detail no longer matches its pixels. The pak loader should attach a "@2x" companion when one exists. Tests should cover rejection of mismatched sizes and frame counts, and the 1.5 threshold.